When the log viewer shows a single entry or one task's entries, the task status request answers, or an HTTP event report goes out, the whole event log is exported and the stylesheet filters it. On a large log this costs time and temporary disk for every such request. Only the entries that the stylesheet can actually pick should be written, with byte-identical output.

Today every non-paged caller calls WriteAllEntries and hands the full document to XSLT. The stylesheet keeps entries by comparing the string value of "taskid", or the "id" attribute, with a parameter after its "plain" template has turned the five character references back into characters. So the comparison text has to be what the stylesheet sees, and xslParamText computes exactly that. Given that text, I can write a document holding only candidate entries. For ids, idMap.findAll already gives positions. For tasks, the index gets task keys, filled lazily by keyTasks, which reads records in runs of about kKeyChunk bytes. Unreadable records get kAnyTaskKey so they are never dropped. Hashed keys can collide, so a few extra entries may slip in, and the stylesheet still filters them.

writeSelected copies the header, the creation time and the chosen records, joining neighbours into one ReadRecords call. It ends with the trailer from WriteEntries, which I factor out as appendTrailer. An empty text falls back to WriteAllEntries. The trailer still counts all entries, so that must stay as before. Tests should check that the rendered output matches the full-log rendering for ids and task ids containing entity characters, for empty parameters, and for entries appended after keying.